The registry export reader carries its own private UTF-16 to UTF-8 conversion, and similar hand-written encoders and decoders exist in the logging and mail code. The copies do not agree. One replaces lone surrogates with U+FFFD, the registry reader rejects them, and the mail encoder cannot produce anything above two bytes. The registry reader should use one shared conversion used project-wide. Its behaviour must not change: it accepts both byte orders, rejects odd-length input, and reports a broken surrogate with the file name and line number.

Today the registry parser checks the first bytes of the file. A little-endian or big-endian byte-order mark sends the rest of the bytes through a local helper named Utf16ToUtf8, with a flag for the byte order. A UTF-8 mark is simply stripped. The helper rejects an odd byte count. It then reads code units one at a time and joins a high surrogate with a following low surrogate into one code point. It writes each code point with a local AppendUtf8. While it goes, it counts newline units so that a stray surrogate can be reported as "broken UTF-16 surrogate pair" with the right line number.

Nothing here is broken on its own. The problem is duplication. The same encoder appears, under two names, in the logging module and in the logging text utilities, and a shorter copy appears in the mail text code. The UTF-16 decoders also disagree on lone surrogates: logging replaces them with U+FFFD, while this file throws. The mail copy of AppendUtf8 only writes one- or two-byte forms, which is wrong for code points at or above 0x800. Those modules are moving onto a shared platform text codec, and this parser should move with them so there is one encoder to trust.

The shared conversion is lenient and substitutes U+FFFD. The registry reader must stay strict, because a broken surrogate in an export is a real error the user should hear about. So I split the work into three steps. First I turn the bytes into a sequence of code units in the requested byte order. Then I search that sequence for the first lone surrogate. If there is one, I count the newline units before that index and add one to get the line number, and throw the same ERegistryException message as before. Only clean input reaches the shared UTF-16 to UTF-8 conversion. The odd-length check stays in front, because converting to code units would otherwise quietly drop the last byte, and the error text stays the same.

The local helper's name would now clash with the shared Utf16ToUtf8. I rename it to DecodeRegUtf16 and update both callers in TRegDocument::Parse. The line count uses std::count, so I need to check that <algorithm> is available in this file rather than relying on a transitive include.

Edge cases need care. In the old loop, a high surrogate in the last unit could not be paired because of the i + 3 check, so it fell through to the surrogate-range test and threw. The shared lone-surrogate search must treat a trailing high surrogate the same way. It must also flag a low surrogate with no high surrogate before it, and a high surrogate followed by anything other than a low surrogate. The line number must match the old count. The old loop counted newlines seen before the bad unit, and counting units before the returned index gives the same result, provided the search returns the index of the offending unit rather than of its partner.

Tests should cover the following cases:
- A surrogate pair in both byte orders decodes to the correct four-byte UTF-8.
- A BMP character above 0x800 decodes to three bytes.
- A lone low surrogate on the third line reports line 3.
- A dangling high surrogate at the very end is rejected.
- A high surrogate followed by an ordinary character is rejected.
- Odd-length input still produces the odd-number-of-bytes message.
- A plain UTF-8 file with a BOM passes through unchanged.